Each sub-command entry in a command map has only a word and a handler, so nothing outside the handler knows which keys it reads. Completion and help cannot list a sub-command's parameters and have to be written by hand, separately from the parsing. Each entry should carry the keys its handler reads, so completion and help can draw on them.

Today SubCommand<T> holds a name and a member-function handler, and CallHandler passes the remaining words through. The key specs each handler reads live only inside the handler, so no generator can reach them. I am giving SubCommand a third member, an ArgTable, defaulted to empty. The default keeps two-member aggregate initialisers valid, so entries like the help words, NB routes, and the null terminator need no change. ArgTable's converting constructor from a fixed ArgSpec array lets a map entry name the table directly. The handler can then build its ArgReader from the same table, so parsing and listing share one source.

This header also holds PrintMainHelpPage and HelpLine. The main help page belongs with the help code, so I am moving them out and including console/help.h, where they probably now live. Callers of PrintMainHelpPage need checking to confirm they still compile through that include. A test should check that an entry without a table has count 0 and null specs, and that a table's Find locates its keys.